The fake drive used for testing can keep its bytes in two ways: in plain memory, or in a file the caller opens. The FUSE program runs with the file, while the in-process capacity tests run with the memory version. That means the tests exercise a storage path the real fake never uses. Its reads, errors and sync behave differently from the file path. I want the fake drive to keep its bytes in one way only, a file, with the tests running on that same path. That way a test verdict says something about the fake people actually mount.

Right now `FakeDrive` holds two `Storage&` references, `store_` and `cache_`. `Storage` is an abstract class with virtual `read`, `write` and `sync` calls, and `sync` returns 0 by default. There are two implementations. `MemoryStorage` keeps 4 KiB pages in an `unordered_map`, allocated on first write, and answers zeros for pages never written. `FileStorage` wraps a file descriptor and syncs with `fdatasync`. The in-memory tests probably build their fake on `MemoryStorage`, which never fails and never syncs. So the file code the FUSE program depends on is covered only through that program.

A file is enough for both uses. The tests can open memory-backed files (via `sys/mman.h`) and hand their descriptors to `FileStorage`, keeping the fake in memory without a second implementation. That leaves no reason for the virtual base. I am removing `Storage` and `MemoryStorage` rather than keeping the interface around for one implementer. `FileStorage` becomes a plain class with non-virtual `read`, `write` and `sync`. Its comment now carries the contract the base class used to state: sparse, reading as zeros where unwritten, and every call returning 0 or -errno. `FakeDrive`'s constructor and members change to `FileStorage&`, and the `<memory>` and `<unordered_map>` includes go. While I am in both files, I am also realigning the continuation line of `FakeDriveShape::parse`.

The detail to watch is zeros. `MemoryStorage` zero-filled missing pages explicitly. With a file, holes read as zeros, but reads at or past the current end of file return short. I still need to check that `FileStorage::read` handles end of file as zeros rather than an error or a loop. The cache file, which starts empty, will hit this on its first reads. I also need to check whether `<cstring>` or `<algorithm>` are still needed once the page code is gone.

The capacity tests' `MemoryFake` has to open its store and cache as memory files and close them on teardown. A test should pin down that unwritten ranges of both files read back as zeros, including past the file's end. It should also check that `sync` succeeds on a memory file, and that every existing verdict on each kind of fake drive stays unchanged on the file path.